When a session that already holds ltXIRW on a table asks for ltRW before commit, it makes more lock calls on the locks file than it needs to. Today that step costs 6 calls. It probes the rows of ltXIRW and ltRW around its own ltXIRW byte, even though no other session can hold those while the session keeps its ltXIRW. The step should only probe what can really be held beside it, here ltS. Locking stays correct: ltSIRW beside another session's ltXIRW must still not count as keeping anything out.

Today TryLockTable hands IsTableLockAllowed the session's own bytes, OwnBytesHeld. The Excludes lambda then lists every type with a byte of its own that is incompatible with the wanted LockType, and probes each run of such rows. The only cut in a run is at the session's own bytes. For ltRW before commit that means probing ltS, plus ltXIRW and ltRW split around the session's own ltXIRW byte. The test counts 6 calls for it. That is wasted work. Whoever set the session's ltXIRW asked under the whole-file lock about every type ltXIRW cannot sit beside. So as long as the byte is held, those rows are empty for every other session.

The plan is a static helper on the manager that walks the session's lock list for this table's page. It looks at items with a physical lock and a type below ltX, and ORs together the rows of every type incompatible with each such item. That mask goes to IsTableLockAllowed as a new RowsKnownFree argument, and Excludes skips any type in it. I keep this on the manager side because only the session list knows which bytes the session set itself and when. The file object only sees bytes.

The one trap is the ltSIRW/ltXIRW pair. ltXIRW may be taken beside another session's ltSIRW when AllowXIRWAfterSIRW is set, so neither byte says anything about the other. Suppose I let ltSIRW mark ltXIRW as kept free. Then session 2, holding ltSIRW, could take ltXIRW next to session 1's ltXIRW, which was itself taken beside session 2's ltSIRW. So the helper must skip that pair in both directions. Skipping ltX and above is fine: ltX shows as the whole-file lock anyway. A byte set while a stronger lock was being given up was covered by that lock, so the reasoning still holds.

The test should pin down the new count of 4 calls for AddRWLocksBeforeCommit, and update the comment that explains the count. It also needs a case where session 2 holds ltSIRW and session 1 takes ltXIRW with XIRW-after-SIRW allowed. Then session 2's own ltXIRW and its ltRW must both fail, and everything must unlock cleanly with nothing left held.